The About window is laid out in fixed pixel sizes and positions. The main window and the message dialogs now follow the layout scale, but the About window does not. On a scaled display its frame, logo, buttons and scrolling body text stay at their unscaled pixel sizes. They end up too small or out of proportion next to the rest of the interface. The About window should follow the same layout scale, so that the whole application looks consistent on high-density screens.

In this file every control but the body text goes through the helper `place`, which asks for a size of width by height and puts the widget into the GtkFixed at x,y, all in raw pixels. Three other things also use raw pixels. The fixed container itself is sized to AboutWidth by AboutHeight. The scroller for the body text has its own literal size, 445 by 160, and position, 150 by 55, which it passes to gtk_fixed_put directly rather than through `place`. The main window's controls and the message dialog already pass their figures through `scaled`, which presumably comes from the widget style header. The About window is simply the part that was left behind.

The narrowest fix is to run figures through `scaled` where they reach GTK, not to rewrite the layout constants. Every call to `place` then picks up scaling at once. The table of coordinates keeps its unscaled values, as the main window's control rows do. The fixed container's size request and the scroller's literal size and position need their own `scaled` calls, because they bypass `place`. I only need to add the include for the widget style header. I still need to check whether anything else here calls gtk_fixed_put or gtk_widget_set_size_request with raw numbers. Images placed through `place` get a scaled slot but probably keep their own pixels, as the message dialog's icon does.

A test should open the About window under a layout scale other than one. It should check that the fixed container, each placed control and the scroller have size requests and positions equal to `scaled` of the unscaled figures. At scale one nothing should change.